The report tests only build reports from a handful of segments, so nothing covers a large run where segments are compared in batches across threads. I am about to make the caption handling in the diff constructor cheaper, and batching is exactly where ordering, row numbering or document labels could slip without anyone noticing. I want a test that builds one report from well over a thousand segments across two language pairs and two documents, with the unchanged-row filter both on and off. Every row must come out in source order, be numbered within its pair, and read exactly as it would if that segment were reported alone. Each document label must appear once per pair and document.

Today `CreateDiffFile` loops over each language pair and rebuilds the caption string for every row that is kept. The caption is the document name plus the two languages. The loop compares it to `LastCaption` and writes a join row, and before the first one a caption header, whenever the string differs. Building that string once per segment is waste, because the document and languages almost never change from one segment to the next. I am changing it so the label is rebuilt only when `UserPath`, `FileName`, `SourceLang` or `TargetLang` differ from the segment the current label was made for. I keep that segment as a pointer, `CaptionOf`. The string comparison against `LastCaption` stays behind this check, so two documents that happen to yield the same label still don't get a second join row.

I could have cached the caption per document in a map. But rows come in source order within a pair, so comparing against the previous kept segment is enough, and it costs nothing. The risk is in the details. The check sits after the point where hidden equivalent rows `continue`, so a hidden row must not move `CaptionOf`. The pointer also has to stay valid while the pair is walked. I believe the records are not reallocated during that walk, but I still need to confirm that.

The existing report tests use a few segments, so none of this would show up in them. As the new test's comment puts it, the comparison also runs on two threads a batch at a time. That is where rows could be reordered, numbered across pairs, or given a stale label at a batch edge. So the new test needs to be large. It uses 1600 segments. Every third one targets fr-FR and the rest target de-DE. Segments below index 700 belong to one document and the rest to another. Every seventh is locked and every eleventh has no edited counterpart. The edited target is unchanged for odd indices and changed for even ones, and every fifth carries a "100" match. The source text carries a tag, so the markup path is exercised too.

For the expected output, I don't write rows by hand. I run each source segment alone through its own `TTestRun`, with its edited partner if it has one. I collect the `Row ` lines from that log, strip the number, and group them by target language in source order. The big run's log is then split by pair, using the language named in the most recent `Join ` line. Within each pair the numbers must count from 1 upward, and the rows without their numbers must equal the expected lists.

The test runs with `HideEquivalentString` both off and on, under `SCOPED_TRACE`, because hidden rows are where numbering and caption state could drift. A lower bound on the de-DE row count (more than 1000 shown, more than 300 hidden) guards against the equality passing on two nearly empty maps.

Finally, the test counts join rows. There should be exactly 4: two pairs, each spanning two documents. That pins down that labels are written where the document changes and nowhere else. That is the behaviour I need to keep while making caption building cheaper.